Several test files have lines that run past the column limit the rest of the project's C++ follows. Examples are long EXPECT_TRUE comparisons of file bytes, EXPECT_THAT calls with ThrowsMessage/StrEq messages, single-line for loops and long initializer lists. In some files the include groups are also out of order. Running the project's formatter over these files produces a large diff, and that hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In the GIF stream writer tests, several blocks commit a TGIFStreamWriter and then compare testsupport::ReadFileBytes of the committed file against whole.gif in a single EXPECT_TRUE line. The Failures test builds an EFCreateError expectation with StrEq("Cannot create file \"" + missing + "\". No such file or directory") on one long line. These are the lines that go over the limit. The sibling test files have the same issue: GIFList and GIFItem checks, the stream and file-stream error messages, and the book converter's Book helper, Case table and expected-name vector.

I want to reflow them the way the formatter would. Comparisons break after the == operator. ThrowsMessage arguments move to the next line. For bodies go onto their own indented line. Long string literals split into adjacent pieces, which the compiler joins back into the same text. The include ordering also needs fixing. In one file the gmock/gtest headers move above the standard headers. In another, the blank line between the gtest headers and the system headers is dropped.

I won't wrap lines by hand in some other style, because the next formatter run would just undo it. I also won't touch the assertions or the message text. For each test, the strings and the compared values must stay exactly as they are. The risk I need to watch is splitting a literal such as "--layout compact)" at a point that adds or drops a space. After the change, the suite should build and pass with the same number of tests. Running the formatter a second time should leave these files unchanged. Other test files may need the same treatment, and I still need to check them.